The launcher test that checks spawn_detached returns at once uses a fake program that sleeps a few seconds, then asserts the call took under a wall-clock bound. On a loaded machine this is flaky, and it is slow even when it passes. I want a test that proves the caller didn't wait for the program without depending on timing. It should still check the arguments arrive intact.

Right now ReturnsAtOnceAndLeavesNoChild calls fake("slow", 0, 3), which makes write_fake_program prepend a three-second sleep. It then measures elapsed time around spawn_detached and expects under two seconds. That bound is a race. A slow runner can push a correct implementation past it. A broken one that waits only briefly could also slip under it. Raising the numbers would only trade flakiness for slowness. What I want instead is causal: the fake program should be unable to finish until the test itself lets it. If spawn_detached waited for the program, the test would stall rather than pass.

So I'm changing the fake-program helper to take a gate path instead of a delay. The script polls for that file's existence with a short sleep, giving up after a bounded count (about 30 s), so a hung run still ends. The fixture's fake() forwards the gate. In the test, I drop the timing entirely. After the call returns and waitpid reports ECHILD, I assert the record file doesn't exist yet, which proves the program is still blocked. Then I create the gate and read the recorded arguments. The explorer test that uses the same helper with a delay needs the same treatment.